The per-process CPU figure in the diagnosis log comes from samples kept in one hidden, process-wide store that is never freed and grows with every pid that is ever queried. That store also shares one lock among all callers. CPU measurements should belong to whoever takes them and last only as long as that user. The diagnosis log and the tests should each measure with their own state.

Today QueryProcessCpuPercent keeps a function-static, deliberately leaked map from pid to CpuSampler behind a leaked mutex. The comment says this is so the diagnosis thread can sample while the process exits. As a result, samplers for every pid ever asked about live forever, and every caller in the program serialises on the same lock. I want to replace the free function with an owned ProcessCpuMeter class that holds the mutex and the sampler map as members. It starts no thread, so a plain local or member can own it. Copying has to be deleted because it holds a mutex. CpuSampler moves out of the anonymous namespace and is forward-declared in the header, and the meter's constructor and destructor are defined out of line where CpuSampler is complete, so the unique_ptr can destroy it.

In BuildDiagnosisLog I make one meter and pass it into ProcessLine for all three process names. ProcessLine calls meter.Percent. The sampling rules stay the same: pid 0 gives -1, and there are up to three tries with 250 ms sleeps. Because a fresh meter now starts every sampler new, the header comment should say that a new process answers after about 500 to 750 ms. The tests switch to a local meter. They should still check that pid 0 and an unreadable pid give -1 within the timing bounds, and that a busy process shows a real, bounded share.